Today the words "IC503 pin 7", which name a pin to the technician, are built separately in at least three places: the screen reader's field names, the meter's "entered for" messages, and the report's pin lines and notes. If one copy changes, the others drift and the technician hears a pin named one way and reads it another. There should be one wording for a pin's name, shared everywhere it is spoken or printed.

At present MeasurementPoint already carries its fixed texts as FixedText members built in the constructor: field_ ("IC503_7"), pinLabel_ ("Pin 7"), prompt_ and pinPicture_. The spoken name is the exception. MainWindow::buildFrames formats "%1 pin %2" from group().designator and pin for the accessible name. CaptureFlow::write formats the same string again for its "V entered for" message. The report code has its own local pinName helper. Three copies of one phrase is the real cause of the risk.

The point already shows how this should work, so I'll add a pinName_ FixedText built from groupOf(row.component).designator, " pin " and pinDigits(row.pin), just like its neighbours. I'll expose it as a constexpr pinName() returning a string_view, so it stays compile-time and costs nothing at each call. Callers then wrap it in latin1(), as they already do for designators. The three sites switch to it, and the report's local helper goes away.

One check is needed. The Qt versions format point.pin with arg(), while the member uses pinDigits. Those should give the same digits, and a test expecting "IC503 pin 7" in the meter's target line would pin that down.

The FixedText capacity also needs a look so that the longest designator still fits.